The main window's menu has no way to make a patch from the open image, or to apply one to it. Both are wanted. Each must start from the values the user sees in the boxes. After a patch is applied, the window should show the changed image, report the outcome on its status line, and reopen the mapper if it was open.

Today `OpenImage` does two jobs in one body. It first writes the shown values, via `Select(m_.CurrentSpecies, true)` when `SpeciesShownFlag` is set. It then resets `SpeciesShownFlag`, `CurrentSpecies` and `CurrentPopulationOffset` and emits a bare `imageChosen`, and Startup answers that by tearing down the window and building a new one. Applying a patch needs both halves on its own: write first, then rebuild around an image that changed as a whole. I will split them into `WriteShownValues` and `ShowImageAfresh(status)`. Then Open and both patch menu actions share the same steps instead of each copying them.

Rebuilding loses the status message and any open mapper. So `imageChosen` now carries the status text and whether `form2_` was visible. Startup hides the old mapper, posts the status on the new window, and reopens the mapper by clicking `Command4` on it. If `DialogClosed` leaves no `form1_`, Startup must return early. An empty status from the apply step means nothing was applied, so the window is not rebuilt. Tests should check three things: a refused write stops both patch actions, an applied patch shows its status on the new window, and the mapper comes back only when it had been open.